This header does not match the project's formatting rules. Running the configured formatter over it rewraps the notify-routine type alias and shifts the trailing comments on the transfer error codes, so every unrelated edit to the file brings along whitespace noise and any format check flags it. The header should be brought into line with the formatter's output, with no change to the callback signature, the event or error values, or what the comments say, so that later diffs stay small and reviewable.

The header declares TransferNotifyRoutine as a pointer to a function returning std::int32_t and taking five std::int32_t arguments, the event first. It also declares the TransferError enum with values 1 through 10, each but TransferOtherError carrying a trailing comment. Today the alias breaks after the b parameter, and the comments all sit at one column with extra padding. The formatter wants more parameters on the first line, with only d wrapped and aligned under the first parameter. It also treats the comment blocks differently. TransferOtherError has no comment, so it splits them into two runs, each aligned two spaces past its own longest entry. That is why the first six comments and the last three end up at different columns. Hand-aligning all of them to one column is what the tool undoes.

I am taking the formatter's output exactly as it comes rather than adding a comment to TransferOtherError to force one column. Adding text only to satisfy alignment would be a content change dressed up as formatting, and the goal here is whitespace only. Every name, value, parameter type and word of comment text stays identical. The alias keeps the same signature, so callers and any code casting to it are unaffected.

Other files in the project probably get the same treatment, and each needs the same check that only whitespace moves. To verify, a whitespace-insensitive comparison of the file should come back empty, and the project should still build. Running the formatter a second time should leave the file untouched, which is the thing a format check ought to pin down.